Tests and helper programs cannot steer the simulation server over the bus. Flipping the sine wave, editing cells, answering the exit question, or reading the write log all need the operator's window. These controls should be reachable remotely so tests can drive the server without a person at the screen. They must stay outside the automation object model's contract.

This header holds the bus contract's names: the automation interfaces, the direct connection interface, and the call signatures the server insists on. The operator's controls get their own object path and interface name. The path sits under the CorvaneSim tree but is not announced below the root, because it is a steering hook and not part of the object model. Putting the path and interface name here, beside the other contract constants, means the server's router, the introspection XML and the test clients all read one definition. The alternative is literals scattered across files, which can drift apart.

Other code has to change with it. BusServer routes any call on the operator path to the operator handler before Introspect, and only once serveOperator has been called. Introspection needs an operator node that lists the methods and the WriteLogGrown signal. Root introspection must still leave the operator out. Client departure now reaches the operator handler too, probably to drop write-log watchers. A test should check that the root does not list the operator and that its calls answer.